When the splash screen reports an error, the red error line does not appear during the pause that is meant to show it. It only paints once the wait is over, so the user sees nothing, or only a flicker. The error text should be readable for the whole pause, next to the status line, and the area should look blank when there is no error.

Right now lblErr_ is hidden in the constructor. ErrorAndWait sets the text, calls setVisible(true) and raise(), runs Ui().ProcessMessages(), and then sleeps. Making a hidden widget visible seems not to get it painted by that one ProcessMessages pass, probably because the show and layout events are still queued. The paint then lands after Ui().Sleep(3000), at the next ProcessMessages, and the label is cleared and hidden again after the following Ui().Sleep(1500). One option is to add more event pumping or a forced repaint after showing it, but that depends on timing. A simpler route is to leave the label always shown. Its palette already uses a white Window colour with autoFillBackground, so an empty label reads as white on white and cannot be seen. Then ErrorAndWait only has to call setText, which is an ordinary repaint that the existing ProcessMessages should flush.

With that, the hide calls and the show/raise pair go away, and I add a comment saying why. I also move the label slightly, to y 280 with height 28, so its always-painted white background stays below the status line instead of covering it. A test should check that the error text is painted before the sleep begins, and that between errors the label is empty but still shown.